Imports finish without saying what they read. The user should see a short one-line report, such as how many frames came from which file. The window should put it in its status bar and the converter should print it. The scripted test interface needs to record these reports so that tests can check them.

The UserInterface base is gaining a non-modal ShowStatus that asks nothing and returns nothing. Its default ignores the text, so ScriptedUserInterface would compile without an override. The catch is that tests could then never see the reports. Today the scripted interface logs every prompt and error into calls_, and each of those entries stands for something that asked or blocked. If I pushed status lines into calls_ too, every test that checks the exact call sequence would break, or would need to list reports it does not care about. So I keep the reports in their own statuses_ vector, in the order they arrive, and expose them through a statuses() accessor.

A test should drive an import and check that statuses() holds the expected line. It should also check that calls() is unchanged, with no entry added for the report. The override must not pull from any of the scripted answer queues.